Several print test fixtures each carry their own identical helpers: one sets the site's print mode, another seeds an objectives selection table. The copies can drift apart and are tedious to update. Each helper should be defined once in the shared print fixture so every print test uses the same setup.

In this test class, modalita sets m.ModalitaStampa and writes "stampacome" into the RstScuola row through edit, setValue and update. obiettivi creates a table of memo fields in DBObiettivi, one field per key of the column map, then adds a single row holding the map's values. At least three other fixtures hold word-for-word copies of modalita, and one also copies obiettivi. The shared PrintFixture already provides similar helpers such as scriviStampa and scriviLayout, so that base class is where these two belong.

I'll declare both as protected members of PrintFixture, each with a short comment, and implement them next to scriviLayout with bodies exactly as they are now. Then I'll delete the local copies here and in the sibling fixtures. This assumes those fixtures all derive from PrintFixture, which I still need to confirm. One of them keeps a comment that no longer sits above modalita, so I'll remove it or move it. No test behaviour should change. The existing print-mode and objectives tests are what pin that down, and they should pass unchanged.